The heap-on-node writer carries its own private copy of the heap's on-disk layout. Block headers, page maps, fill levels, client signature and user root all live inside it, alongside constants pulled from the LTP structures header. The table and property-context writers are moving to a shared disk-structure description, and the NDB writer now exposes a narrower block-writing interface to the LTP layer. The heap writer should describe its blocks the same way, so there is one definition of the heap layout instead of a parallel copy. Its public interface and output must stay as they are.

Today HeapWriter keeps a private Block struct with raw bytes and item start offsets. It has static helpers for header size per block index, finished size and fill level, plus fits and startBlock for deciding where an item goes. It stores clientSig_ and userRoot_ separately. It includes LtpStructures.h, and its comments point at NodeDatabase::writeBlocks and kMaxHeapItem. The other LTP writers are dropping the LtpStructures constants in favour of disk-struct sizes and disk::value constants. NodeDatabase now derives from a BlockWriter that owns writeBlocks. So this header is left describing things in terms that are going away.

I want the per-block knowledge to move into a HeapBlock type in HeapBlock.h, and the heap-wide fields into a HeapIdentity held as heap_. setUserRoot then just writes heap_.userRoot. Placement collapses into one blockFor(size) that returns the block with room, opening a new one when needed. I could keep the static helpers and only swap constants. That would leave header sizing and fill levels duplicated between writer and reader-side structures, which is the split I'm trying to end. The comment about the item limit now states the figure, 3580, rather than naming a constant, and the data comment points at BlockWriter::writeBlocks.

The output must not move by a byte. That covers block 0's larger header versus later blocks, padding every block but the last to 8176, fill levels, and an item of exactly 3580 being accepted while one byte more throws PstError. Tests should compare finished blocks for small heaps and for heaps spilling across several blocks, including totalSize() and HIDs from reserve() followed by item().